The INI reader has two problems. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line: "[options]" is not seen as a heading, and a first key gets a name it was never given. A config file with a very large number of sections takes minutes to read before the window opens, because each heading is looked up among all the sections before it. The reader should ignore a leading byte-order mark and read such files in time linear in their size. Case-insensitive section lookup, file order and saving must keep working as they do now.

Today IniFile::Parse feeds the whole text to an istringstream and trims each line. Trim only removes white space, so the three bytes EF BB BF stay at the front of the first line. A heading like "[options]" then no longer starts with '[', and the line goes into the unnamed section as a key, or as part of one. The same thing happens to a plain "first=1" line: its key carries the mark. The simplest fix is to check the first three bytes once and parse the text without them. Trimming the mark from every line would be wrong, because only the start of the file can carry it. The comment at the top of the header should say that the mark is tolerated.

Skipping the mark creates a round-trip question for Serialize. A key that really begins with those bytes, such as a first key of the unnamed section, would be taken for a mark and stripped the next time the file is read. So when the serialized text happens to start with the mark, I put one more mark in front of it. The reader strips one and keeps the rest. How the unnamed section is written without a heading probably makes that the only way output can start this way, but I should check.

The slowness comes from FindSection. It walks sections_ with EqualsNoCase, and Parse calls FindSectionMutable for every heading, so reading grows with the square of the number of sections. I add a map from lower-cased name to position in sections_. FindSection becomes a single lookup, and one helper, AddSection, adds a name to both sections_ and the map. Parse, for both named and unnamed sections, and Set all go through that helper, so the map and the vector cannot drift apart. The map keeps positions rather than pointers, because push_back can reallocate the vector. I need to make sure ToLower folds case the same way EqualsNoCase compares. I also need to check that FindSectionMutable still goes through FindSection.

RemoveSection erases with erase_if, which shifts the positions of later sections, so afterwards I clear the map and rebuild it from sections_. Removing a section is rare, so a linear rebuild is fine there. A name given twice in different cases is already found by the lookup before it could be added, so the map never sees the same key twice. The header needs the new member, the helper's declaration and unordered_map.

Tests should pin down several things. A marked file whose first line is a key reads that key without the mark. Headings "[a]" and "[A]" merge into one section. After RemoveSection("A"), "a" is gone and "b" is still found. Set on "c" and then on "C" gives one section, with keys in order. A marked config whose first line is "[options]" with CR LF endings is read correctly. A file with half a million sections ahead of the ones that matter is read whole in reasonable time.